Two test suites each carry their own helper that turns the font-slot draw records into a string of drawn characters. The copies differ slightly. The new options tests also need to read the drawn text. The fixture they all share should offer this once, so every test reads text the same way.

Today the options test fixture has a Glyphs member. It walks Records() and appends Record(i)[6] + 32 as a char whenever the slot in Record(i)[0] is 90. The menu tests have a free function, DrawnText(app), that does the same walk over m_DrawList but casts through int before adding 32. The float-to-char conversion differs slightly between the two, and new tests, such as the stick-row label check that looks for "LeftThumbstickYNormal", would want it too. I am moving one const Glyphs() into GameTest, next to Record and Records. I keep the int cast, since that truncates the float glyph index explicitly before offsetting it. I declare the method in the header, which then needs <string>, and define it out of line with the other fixture methods.

After that, the options fixture drops its local copy, and the menu tests replace DrawnText(app) with Glyphs(). MenuLogic already derives from GameTest, so this works. Spaces are never drawn, and the comment should say so, because tests look for run-together strings like "Highscore4321Last77". The existing menu expectations should pass unchanged, which shows the shared helper reads the same text.